When a program is translated in place, a record is left beside it saying which backup holds each file's original. The next run believes that record too readily. A record that was crafted or left behind can make any file beside the program, or a path leading out of it, count as an "original", and the next run will read from it. A record should only ever point at the program's own backups (NAME.bak, or NAME.bak.N, with a folder's file underneath), and only at files inside the program that still hold what was written.

Today `FindInPlaceOrigin` reads each recorded file and checks two things. The current file must still hold the recorded size and hash (`Holds`), and the named original, joined onto the input's folder, must be a regular file. Nothing checks what that original name actually is. A line with "../secret" or just "secret" passes as long as the file exists. The recorded relative path is joined onto the program without a look at its parts, so "../secret" as a folder entry leads out of the folder. The record decides, with no limit, which files the next run treats as the program's originals.

The fix is to accept a recorded original only if it has the shape the tool itself produces. That shape is the program's name plus ".bak", optionally followed by "." and at least one digit, and then either nothing (for a single file) or exactly "/" plus the file's relative path (for a folder). A check on that exact shape rejects "app.jar.bakx", "app.jar.bak." with no digits, a backup of B.class recorded for A.class, and "fold.bak/app/../app/A.class", because the remainder must equal "/app/A.class" literally. I also plan to reject any relative path whose parts include an empty name, "." or "..". Normalising paths and checking containment would be the other route, but comparing against the one shape we write leaves less to reason about.

That only holds up if the writer produces exactly that shape. Today `BesideInput` strips the input's folder prefix from the backup path and otherwise hands the path back unchanged. That can leave a full path in the record, which the new check would then refuse on the next run. I'll replace it with a function that builds the entry from the backup root's name plus "/relative". There is one more trap. When a run reuses an existing origin, `CommitFileInPlace` and `StageFolderInPlace` currently rebuild the entry from `originals`, which holds joined paths. They should instead carry forward the record's own string, so I'm adding `RecordedOriginal(relative)` on `InPlaceOrigin`. It returns the entry as written, or empty for an added or unwritten file.

The other checks stay in place: the size and hash still have to match, and the original still has to be a regular file. A line without the trailing tab, one field short, should still be dropped by the parser. I haven't confirmed that this happens before these checks, so the test will cover it. Added files, with an empty original, skip the backup-name check but not the relative-path check. I also need to check whether anything else calls `BesideInput` or reads `originals` expecting the old entries.

The test should write a translated "app.jar", its backups "app.jar.bak" and "app.jar.bak.7", and an unrelated "secret". It then writes one-line records with the real size and hash and asserts which ones are believed. The plain and numbered backups are believed. "../secret", "secret", "app.jar.bakx", a wrong size, a wrong hash and a truncated line are not. For a folder, the test asserts that only the matching "fold.bak/app/A.class" entry for "app/A.class" is believed. Another file's backup, a path through "..", and a relative "../secret" must leave `originals` empty.